When a click misses the model, the tracker container can be terminated and destroyed before the lifetime span it was bound for ends. When that span ends, the stand-by callback still calls into the dead container. We want the inputs to reset safely to their invalid stand-by state whether or not the container still exists, so this no longer crashes.

In SolidWatchContainer::get, the termination callback registered with the lifetime captures raw `this` and calls standBy(). standBy() swaps the geo_, camera_, images_, mask_ and results_ proxies back to the Invalid* placeholders. The container can be terminated and dropped before that span ends, for example after a click that misses the model. In that case the callback dereferences a dangling pointer. The proxies are shared_ptrs, so the callback only needs them, not the container.

I could try to unregister the callback inside terminate(). Capturing the five proxies by value in the lambda is simpler, and it keeps them alive for exactly as long as needed. The body of standBy() moves into that lambda. The member function and its private declaration in the header go away, and I'll leave a comment explaining why the container is not captured. I'm also pulling the effect-binding code from Studmark into a shared bindToEffect helper.

A test should bind a container with a lifetime, terminate and destroy the container, end the lifetime, and then check that no crash occurs and each proxy now targets its Invalid* input.